Today the golden series run through the DLL from a single floating-point environment: whatever state the test host happens to start in. Real callers are not so tidy. A Delphi host, for instance, typically unmasks exceptions or changes x87 precision before calling in. We need the golden checks on both the 32-bit loader and the Windows host to exercise several such caller environments. We also need the 32-bit loader to confirm that inside a call the DLL computes with every exception masked, round to nearest and x87 double precision, regardless of what the caller set. Otherwise a host's FPU settings could silently change results or raise traps.

Right now the loader's main hands CallExport straight to RunGoldenChecks, so every export call inherits the process's startup FPU state. The wine host, the win64 path, does the same with its own CallExport. That only proves the DLL is correct when the caller's control words match ours. Tamsel's promise, that its results don't depend on the host, is never tested. The gap matters most for Delphi-style callers, which commonly run with different x87 and MXCSR settings.

The harness already routes every call through a callback, so I can interpose one without touching golden_check.c. The plan is a shared host_environment.h that holds a table of environments, kHostEnvironments, plus a small state object. StartHostEnvironmentCalls wraps the real CallExport and its context. CallInHostEnvironment installs one of the environments around each call and restores afterwards. ReportHostEnvironmentCalls returns nonzero if anything went wrong, and I count that as one more failure. Both hosts use the same header, so the wine host gets the identical change and its failures becomes non-const.

Cycling environments only shows that results don't change. It doesn't show why. I also want direct evidence of the state inside the DLL. The loader supplies the DLL's C runtime imports itself, and C_aligned_malloc is one of them. If I snapshot ReadHostEnvironment into a static seenByMalloc there, I capture the control words the DLL is running with at that moment. StreamCreate allocates, so in main I install kHostEnvironments[1] (presumably the Delphi one, given the message), call kStreamCreate, restore the startup environment before doing anything else, and then destroy the stream.

The check then requires three things. The stream must be nonzero. The x87 control word must be exactly 0x027F, which means all exceptions masked, double precision and round to nearest. MXCSR with the flag bits (the low six) cleared must equal 0x1F80. I mask the sticky flags because earlier arithmetic may have set them legitimately. Only the loader can do this check, because the wine host goes through the real Windows CRT and has no hook into malloc. One more thing needs care: restoring the startup environment right after the call, so that the destroy call, the printf and process detach don't run under unmasked exceptions.